In the placement frame, a screen reader announces each note cell only as its position, such as "Course 1 open" or "Course 3 fret 2". It never says which note the cell holds, so a blind user cannot read the placement chart. Each cell's spoken name should give both its place and the note it currently shows.

Right now the constructor sets each TNotePanel's accessible name once, when the grid is built. The name is just "Course N open" for column 0 and "Course N fret J" otherwise. refresh() later calls SetKey and SetNote on every cell, but the name never changes, so the name ignores the note. The panel probably already puts its note into accessibleDescription(); that needs a check. Screen readers lean on the name, so I'll build the name inside refresh() as the place text, then ": ", then the panel's current description. It has to be set after SetKey and SetNote so the description is up to date. Building it once in the constructor would go stale as soon as the key or the model changes.

That leaves the constructor with no naming to do, so I'll take that code out. A test should open the placement view and take the open cell of the first course. It should check that its description is not empty and that its name is exactly "Course 1 open: " followed by that description.